The layout check only measures dialogs at the display scale of the session it runs in. A translated dialog can look fine at 96 DPI and cut text at 144. Translators need to check, and fit scale entries, across several display scales in one run, and have one catalog entry that stays clean at all of them.

Today LayoutRequest carries only the file, the DLL, the program and the fit and write switches, and RunLayout checks at whatever scale Windows gives the session. A process cannot change its own display scale, so each scale has to be measured in a session of its own. I add a dpis list and a results folder to the request. The session at the first scale collects the other sessions' clean scales from that folder before it picks a fit, and each of the other sessions writes its own there. The session's own scale has to be one of the listed ones. An empty list keeps today's behaviour.

Parsing lives in ParseDpiList, so the command line can reject bad input early with a clear message. It accepts comma-separated numbers from 48 to 480, each at most three digits and given once. Empty items, a stray or trailing comma, and duplicates all fail. Tests should pin down these rules, and the usage text needs a --dpi and a --results entry.